Screen readers get nothing from the main window's custom-drawn canvas. The list's rows, the editing fields, the palette buttons and the news line are painted, not real controls, so a blind user cannot tell what is on screen or where the caret is. The canvas should report these to assistive technology as they are currently shown.

TCanvas is a plain wxWindow that forwards paint, mouse and key events to its owner. It can be detached, after which owner_ is null. Nothing about its drawn contents reaches accessibility APIs. The owning window is the one that knows what is displayed, so it should describe the parts. I plan an AccessibleParts() on the owner side, and TDrovakWindow overrides it to list rows, fields, palette buttons and the news line. The canvas then registers a provider with the accessibility layer in its constructor through exposeParts from toolkit/wx/accessible.h. It does not subclass wxAccessible itself, which keeps the platform details in one place. The callback has to handle a detached canvas by returning an empty vector. The destructor must call unexposeParts so the accessibility layer never calls into a dead window.

The test needs to pin down that the parts follow what is displayed. Colour codes should appear only in the field being edited, and only when showColorChars is on. The caret and selection should be counted in that displayed text, so hidden codes do not shift the indices. An unedited field reports caret -1.